The open History window does not keep up when a project changes outside it: it shows a stale list until something else rebuilds it. Separately, a document stays marked modified even after undoing back to its last loaded or saved state. Both should reflect the real state.

Today Refresh marks the documents of the given projects modified and rebuilds their windows. It does that without asking whether the lists match what was last loaded or saved. So stepping back through the history to the saved point still leaves the document dirty. I want Refresh to compare against that saved state and clear the mark when they match. The History window held through m_history also needs to follow project changes. Rebuilding it on every notification in the middle of a command would be wasteful and could see half-finished state.

So FollowChange posts one deferred update, probably through a queued timer, that runs once the command is over. A m_followPosted flag collapses repeated calls into a single pending update. I have to reset the flag when the update runs. I also have to cope with the window having closed in the meantime, which the QPointer covers. Callers that change projects still need to be found and pointed at FollowChange.

A test should pin down four things. Undo to the saved point clears the modified mark. Several changes in one command give exactly one History refresh. A refresh after the window closes does nothing. A later change after that update posts again.